The texture cache can only load a picture under one fixed size cap, the decoder's own maximum side. Callers cannot ask for a tighter limit. A screen that loads pupils' head pictures, which come from a server and may be large, therefore has no way to refuse a picture bigger than it should ever show. Both synchronous and asynchronous image loading should accept an optional largest side. Each should pass it through to the decoder, so an oversized file is refused and gives way to the next file of that name on the search paths. Existing callers should keep the program-wide default.

Today TextureCache::addImage takes only a path, and addImageAsync only a path and a callback. The anonymous-namespace helper decode calls ImageDecoder::load(fullPath), and decodeFirstOf walks the candidate paths through decode. The worker thread runs decodeFirstOf on each queued job. The size cap lives entirely inside the decoder, so no caller can narrow it. The decoder's load now takes a maxSide argument that defaults to limits::kPictureSide, which leaves this file as the place where a caller's cap gets lost.

I want a maxSide parameter threaded from the public entry points down to ImageDecoder::load. In the header it defaults to limits::kPictureSide, so current call sites compile unchanged and behave as before. Inside this file I would rather keep decode and decodeFirstOf explicit, with no defaults, so that no path silently falls back to the global cap. For the async path the value has to be carried across threads. The queued job struct gets a maxSide field, filled when the job is pushed in addImageAsync and read by workerLoop when it calls decodeFirstOf. A thread-local or member setting would be shared across jobs and could race, so the job record is the right carrier. The fallback behaviour stays as it is: a file the decoder refuses, now possibly for exceeding the caller's cap, returns null from decode, and the loop moves to the next candidate path.

There is one edge case I should think about. The cache is keyed by full path, not by cap. If a texture was already loaded with a larger cap, a later call with a smaller cap returns the cached texture without re-checking its size. That is probably acceptable for now, since callers of one path are likely to use one cap. I note it rather than widening the key. In addImageAsync the cached short-circuit behaves the same way. The header comments should describe maxSide as the side cap ImageDecoder enforces, not refer to the old kMaxSide constant.

A test should pin down a few things. A picture larger than a given maxSide comes back null from addImage, and the same call without a cap succeeds when the picture is within limits::kPictureSide. The async version should hand the callback null for the oversized file. Where a second search path has a smaller file of the same name, that file should be used and kept under its own path.